The preferences window cannot yet be wired to the control adapters. It needs several events that the adapters lack. One is a line edit changed by the user only, not by code that fills it. Another is a line edit being left or confirmed with Return. It also needs a spin box value change, a combo box opening its list, and a click on a colour panel. Each of these should run its handler through the same guarded path as the existing bindings, and each rule should be documented in the header. Without them the dialog's behaviour cannot be reproduced faithfully.

The adapter header lists one binding function per control and event. Each function has a matching member-binding macro, and a comment block at the top states when each handler fires. For a line edit there is only a change binding today, and it fires whenever the text changes, including changes from code. Spin boxes and colour panels have no binding at all, and a combo box can only report a change of choice.

The preferences form needs finer hooks. When the form loads settings it fills edits by code, and some handlers must not run then, so I need a user-only edit event. In the implementation this maps to textEdited, which setText() does not emit, as opposed to textChanged. The exit handler maps to editingFinished, which covers both Return and focus loss. The spin box change maps to valueChanged, so like the edit change it fires on code changes too, and the comment has to say so. The colour panel binding connects to TColorPanel::clicked.

The combo drop-down is the awkward one because QComboBox has no signal for it. Overriding showPopup would mean subclassing every combo in the form, so I would rather install an event filter that emits on QEvent::Show of the list window. That window is the view's parent once view() has been called. If there is no parent I fall back to the view itself. The watcher is a small Q_OBJECT class in the implementation file, so that file has to include its own moc. The watcher is parented to the combo so it dies with it. A null combo or an empty handler returns an empty connection and installs nothing. Every handler still goes through runGuarded with the control's object name, which keeps error handling the same as the other bindings.

In the header I forward-declare QSpinBox and TColorPanel, add the five declarations with the usual optional context, and add five macro lines. I also extend the comment block with the new rules: edit user-change and exit, spin edit, combo drop-down and colour panel click. The implementation file needs the new includes. I should check that the form code calls these names as declared.

Tests should pin down that setText() fires the change handler but not the user-change handler, while a simulated keystroke fires both. Losing focus or pressing Return should fire the exit handler. A setValue() from code should fire the spin handler. Showing the combo popup should fire the drop-down handler. A panel click should fire its handler. A handler that throws should be contained by the guarded path.